The window and the kdx17 command line reach the module by different paths. The window attaches itself to the program-wide state through view interfaces and writes its edits straight into the public setup and buffer. The command line builds its own link and its own log printer. A rule about the log, files or writes can therefore hold in one place and not the other, and nothing else learns of a window edit. I want one state that both use, whose changes every view follows, so the two cannot drift apart.

Today Form1 implements SetupView, LogView and ProgressDisplay, and the state calls back into them while an Attachment is alive. ShowLog, ShowProgress, CollectIoPanel, FillCommandTable and a ShowSetup that repaints everything are the only channels. Meanwhile Form1 writes state_.setup.sysValue, creditCode and creditKeepAlive directly from the line edits. WinToBuff parses text straight into state_.buffer. EditorHost gets three lambdas to repaint the grids after an edit. Any change made around these paths goes unseen. The CLI's Session bypasses Module10 entirely with its own Link and PrintedLog, so the log wording and port handling can differ from the window's.

The cause is that the state has no way to announce change, so each caller has to push its own updates. I will make Module10 a QObject that owns a SetupDocument. It will emit LogChanged with the whole log text, Logged per line, Progress, and ProcedureEnded. Edits go through Document().Edit with a part mask, and the document emits Changed(parts). Form1 then subscribes instead of implementing interfaces. ShowSetup takes the mask and repaints only the held values, commands, phones, texts or panel that changed. FillCommandTable folds back into ShowCommandTable, which now reads state_.Setup(). ShowLog, ShowProgress and OpenSelectedPort on Form1 become unnecessary. EditorHost and IoPanel take the document instead of the raw setup plus callbacks. The button handlers call Read, Write, Test and RawWrite on the state.

I could keep the interfaces and add more virtuals, such as a per-field change hook. But that keeps the single-window Attachment model and does nothing for the CLI, which has no window to attach. Signals let the Session connect Logged to its output stream and Progress to its printer. The same object can then serve both, and the test Recorder shrinks to a plain struct fed by connections.

There are edge cases. Typing into sys or kredit edits the document under the held part, which fires Changed back into ShowHeldValues. Calling setText with the same text would move the cursor mid-typing, so I compare first and only set when the text differs. The checkbox is harmless to set again. WinToBuff must keep its rule that the buffer is replaced only when the whole text parses. I parse into a copy of Buffer() and hand it to SetBuffer only on success, since the buffer is no longer writable from outside. In StartUp, ResetCommandTable used to pull the panel's input settings and default-outputs byte through the SetupView hook. The state can no longer reach the panel, so Form1 has to call ioPanel_->CollectIoPanel itself right after it. The later re-collect, after the output buttons show "0", stays. The false argument probably keeps that collection from being treated as a user edit, but I should confirm what IoPanel does with it.

Other code has to follow. The Module10 header loses SetupView, LogView and Attachment, and gains the accessors and signals. LinkCommands drops PrintedLog and its own Link, and uses state_.OpenPort and SetTap. EditorHost and IoPanel probably need constructors that take the document. Everything that touched state_.setup or state_.buffer needs checking.

Tests should pin down several things. A failed WinToBuff parse leaves Buffer() unchanged and logs the problem. A successful one replaces it. An edit to one part repaints only that part. Typing into sys does not reset the cursor. A write right after start still stores the byte the panel shows. The Logged and Progress signals carry the same lines and values the old views received, for both the window and the command line.